Text drawing is expensive today. Every glyph of an image font has a texture of its own, and the renderer has to flush its batch whenever the texture changes, so a line of text costs roughly one draw call per character. Glyphs of one font should share a single texture so that a run of text can be drawn in one batch. Only glyphs added since the last upload should be sent to the GPU again. Text drawn smaller than its size must still look right when mipmapped, and neighbouring glyphs must not bleed into each other.

At the moment, FontGlyph builds each glyph, from either the built-in 8x16 bitmap or a FreeType rendering, through MakeGlyphImage, and that gives it its own TImage with one frame. Each frame gets its own texture through GlFrameTexture. GlQuad flushes whenever the texture differs from the batch's, so drawing a string produces a flush between almost every pair of characters. Texture coordinates also run only from 0 to u1/v1, so a frame can't point at a sub-rectangle of a shared texture.

My plan is to give each TImageFont a CPU-side RGBA atlas. Glyphs get packed into it on shelves at the moment they are created, inside FontGlyph, right after MakeGlyphImage. The glyph's frame then records the atlas pointer and its u0/v0/u1/v1 inside it. I prefer this to building the atlas up front because glyphs are loaded lazily per code, and a shelf packer suits append-only growth. The atlas is square and sized on first use from max(lineHeight, size) plus padding. I double a side starting at 128 until the area holds about 224 cells or the side reaches 2048. Empty texels are white with zero alpha, the same as glyph borders, so linear filtering at a glyph's edge fades alpha rather than pulling colour toward black. Glyphs sit kAtlasGap pixels apart so the kept mip levels don't mix neighbours.

There are some edge cases. When a glyph doesn't fit in the current shelf, I start a new shelf. If it still doesn't fit, either too wide or past the bottom, I just return, and the glyph keeps its own texture through the old path. Its atlas field stays null, so nothing breaks. I keep a dirty rectangle as the union of the glyphs placed since the last upload, treated as empty when dirtyX1 <= dirtyX0. GlAtlasTexture then uploads only that region. It widens the region to the coarsest mip block and box-filters each level with HalveInto, and it re-uploads everything when the display sequence changes. The font destructor has to delete atlasTex, but only if it belongs to the current display, GL is open, and the font isn't builtin. That matches how frame textures are tied to a display sequence.

Other parts have to change along with this. TImageFrame needs u0/v0 and the atlas pointer. TImageFont needs the atlas fields. GlQuad takes both corners, so every caller must pass 0,0 for ordinary frames. The draw path for images probably needs to check frame.atlas and use GlAtlasTexture instead of GlFrameTexture; I need to look at where glyphs are drawn to make sure that happens.

For tests, I want drawing a line of text to take a single draw call, as reported by GlDrawCalls. I also want pixels read back with GlReadPixels to match the per-texture rendering, both at normal scale and scaled down with mipmapping. Loading a new glyph after text has already been drawn should update only that region and show correctly. A glyph that doesn't fit should still draw from its own texture. Closing and reopening the display should re-upload the whole atlas.